The hotkey handler has two needs that the OS layer cannot meet yet. Volume hotkeys cannot step the volume up or down, because the current wave volume cannot be read, only set. Commands sent to the media player can also freeze the program when the player hangs. The OS layer should read device 0's volume, reporting nothing when no device exists, and should offer a message send that gives up after a set time.

Today the sound namespace has PlayWave, WaveOutDeviceCount and SetWaveOutVolume. To raise or lower the volume by a tenth of full, the dispatcher has to know the current level, and I don't want a guessed default when no device exists. So I'm adding WaveOutVolume, which returns an optional and is nullopt when waveOutGetVolume fails. It uses the same packing as the setter: left channel in the low 16 bits, right channel in the high 16. The windows namespace offers a blocking Send, and a SendMessageA to a hung player's window would stall the whole handler. Post is no help because the player's answer is needed. So I'm adding SendWithTimeout, which uses SendMessageTimeoutA with SMTO_ABORTIFHUNG. It returns nullopt on timeout or when the target is hung, and the answer otherwise.

The header needs both declarations with comments. It probably already includes the optional and cstdint headers, but I should check. Tests should cover a few things. A responsive window should return the sum through the timeout send. For a window whose thread sleeps, the call should give up near the timeout. In a session with no sound device, the volume read should be nullopt and setting it should fail.